Several source and test files in the color importers and the CLI import tests have lines longer than the project's formatting width allows, and their layout does not match what the formatter would produce. The style-sheet and SVG test tables are the worst cases. Every later edit to these files picks up unrelated layout churn, and the long lines are hard to read side by side. The files should be brought into line with the project's formatting style. The code must mean exactly the same afterwards: every test case, input and expected string stays as it is.

The test file keeps its cases in tables of TextCase entries, `styleSheetCases` and `svgCases`. Each entry holds a description, an input text and an expected result. Many entries sit on one or two very long lines, with the description and the input crammed together. The HTML test builds `page` from adjacent string literals, and one of those lines runs far past the width. The other files affected have the same trouble: `namedCSSColor` and `colorFromText` in the named-color code, `lenientSpace`, `colorFromValueObject` and `pixelsFromText` in the token reader, and the `ImportCommandTest` fixture and cases. These look like they were written for a wider limit than the one the formatter now applies.

Nothing here is a behaviour problem. It is layout only. So I will let the formatter decide the wrapping rather than reflow by hand, and keep my own edits to the few places it cannot reach. In the tables I put the description on its own line when the input no longer fits beside it, and the expected value follows on the next line when it does not fit beside the input.

A C++ raw string can only be split by hand, into adjacent raw literals. The long SVG inputs written with R"( and R"s( delimiters therefore stay whole on their own lines, even where they still exceed the width. The style-sheet CDATA case is one of them. Some plain literals also stay long, such as the `--brand-300` input. Chopping those up would make the case harder to read against its expected output.

The one literal I do split is the HTML `page`. I break it at the space after "#445566 in", giving "#445566 in " and "text</p>...". Adjacent literals concatenate, so the page text is byte-for-byte the same. The trailing space has to stay on the first piece, or the document changes and both `styleSheet(page, ...)` expectations would shift.

The companion files get the same treatment. Long `std::lower_bound` calls, `ColorValue` constructions and `parseColor(...).color` chains wrap to the narrower width. Single-statement `if` and `for` bodies that no longer fit go onto the next line without adding braces, so the control flow stays identical. In the CLI test's failure cases, the initializer for each entry that needs wrapping breaks one field per line. The formatter also drops the blank line between the nlohmann include and <string>, which regroups the includes. I should check that this does not reorder anything in a way that matters; it probably does not, since these are standard and third-party headers.

For verification there is no new behaviour to pin down. The existing suites must pass unchanged: the CSS importer cases, the SVG cases including the "SVG has no root element" error, and the CLI import tests with their exact error messages. I will compare the expected strings in the tables before and after to confirm none changed. Running the formatter once more afterwards should leave these files untouched.